When the serial port can't be opened at all, the store currently says "no controller answered". That sends users looking for a wiring or power fault when the real problem is a missing device or a port already in use. The store should report that the port couldn't be opened, and why. When it builds an image, it should also say where it wrote the macro header file.

Right now, when StoreInController finds connection.connected false after the connect step, it sets focusOnStore and unlocks with StoreOutcome::NoController. This happens whatever the reason was. An open that failed on the device path and a port that opened with nothing answering on it both end up in that one outcome. CSerial is about to record the reason for the last failed open, and OpenFailure() returns an empty string when the open succeeded. So I can tell the two cases apart where the outcome is picked. If OpenFailure() is not empty, the result is a new PortNotOpened outcome. Otherwise it stays NoController. Both cases should still set focusOnStore. StoreOutcomeText needs a PortNotOpened entry, and the enum comment for NoController should be narrowed. The console can then print the OpenFailure text next to the outcome. I'd rather not overload NoController with a reason string, because callers already branch on the outcome.

For the header, the build path already writes the macro header. Once the image survives WriteMacroHeader, I copy image.owned->headerPath into the new StoreResult.headerPath. That way the CLI can print the path without asking the UI for it. The store test table should get a case where the loopback fails at its Open step. It should expect PortNotOpened, "Error Connecting", focus on Store, and the port closed afterwards. The focus assertion has to accept both outcomes.